The editor can overwrite a config file that changed on disk after it was loaded, for example through a script window's bind or the game's own writes, and lose those changes. Before saving over such a file, the player should be asked to reload, overwrite or cancel. Today's message box offers only OK or Yes/No, so it cannot put that three-way choice.

Right now Meldungsbox knows two layouts. It shows OK, or Yes and No, depending on janein_. antwort() returns IDOK for the plain box. For a Yes/No box it returns IDYES if Yes was clicked and IDNO otherwise. A Yes/No box deliberately ignores Esc and hides its close box. The save conflict needs a third button, so I'm adding a Knoepfe::JaNeinAbbrechen value and an IDCANCEL constant, as Windows has them, plus an abbrechen_ flag. I'm adding a flag rather than reworking janein_ into an enum so the existing Yes/No path stays as it is.

For the three-button box, Cancel is the safe choice. So Cancel is the default button and the escape button, and the close box stays. antwort() has to tell Yes and No apart explicitly, and fall back to IDCANCEL only in this box. A test should click each of the three buttons and check the answer. It should also press Esc and expect IDCANCEL with the box closed.